The tab pages in MainWindow each set up their page widget and field grid with the same copied steps: create the page, give it an object name, attach a grid layout, and set horizontal spacing 16 and vertical spacing 8. The sheet and staff tabs repeat this verbatim. The duplication should be removed so all tabs share one setup and their spacing cannot drift apart, with no visible change to the window.

Right now buildSheetTab and buildStaffTab each open with the same five steps. They create a QWidget, set its object name ("tabSheet" or "tabStaff"), create a QGridLayout on it, and set horizontal spacing to 16 and vertical spacing to 8. Only the name differs. If someone adjusts the spacing in one tab and forgets the other, the tabs will look inconsistent. Other builders in the file probably repeat the same steps and should get a look. I'll pull this into a file-local static helper that takes the object name and hands back both the grid and the page. Each builder needs the grid for its addField calls and the page to return, so the helper returns the grid and fills the page through a reference out-parameter.

A member function isn't needed, because the setup touches no MainWindow state. Keeping the helper static also keeps it out of the header. I'll add a short comment saying the grid holds two columns of fields with frames in a third, which matches how the builders lay things out.

Behaviour must stay the same: same object names, same spacing, and the layout still owned by the page. Tests or lookups that find the tabs by object name should keep passing. A simple check is to confirm that each tab widget still has its expected objectName and grid spacing after construction.